A rate list file (.ksl) in which some line carries a carriage return without its line feed loads without complaint today. The CR stays inside a cell, and from then on recording the list fails every time, so the user is stuck with a list that cannot be saved. Such a file should be refused when it is read, with an error that names the file and the line. The window should stay exactly as it was: cells, the name box and the stored list unchanged, and the list still recordable. Lines beyond the 240th must be checked as well.

The rate list reader splits the file at LF. A CR that is followed by CRLF, or that sits on its own in the middle of a line, is not removed and becomes part of a cell. The reader raises a FileError for a short or missing file, and that error names the file, but nothing checks what the lines contain. The trouble only shows later, when the list is recorded and a cell holding a line break cannot be written. Other loaders in the project are getting the same treatment: the pack file parser is changing to reject a CR in a value and report its line, and the other rate list loader is changing to report "N 行目に改行文字 (CR) が含まれています". I want the .ksl reader to match them. The message should contain the file name and "N 行目", with N counted from one.

I am not going to strip the CRs quietly. That would change the user's data without saying so, and it would make this reader behave differently from its siblings. The check has to run over the whole file before anything in the window changes, so a refused load leaves the grid, Edit1 and the stored bytes untouched. It also has to cover every line that gets recorded, not only the first 240. The helper that finds a stray CR in a vector of lines is probably reusable here, but I still need to look at how read_rate_list builds its result before deciding where the check goes.

Edge cases: a CR at the very end of a line, where the file holds "\r\r\n", and a CR on line 241, past the usual block. Both must be refused and reported with the right line number. The window test also needs a pending edit to survive the refused load, to show that nothing was overwritten.

The tests build the bytes by hand, encoding each line with utf8_to_cp932, so that file needs base/cp932.h. The reader test takes the sample list, pads it to 241 lines with "extra", and puts a lone CR at index 2 and then at index 240. Each time it expects a FileError whose text holds "cr.ksl" and "3 行目" or "241 行目". The window test opens the sample, inserts a CR after "公庫" on the first line, and edits cell (1,2) to "0.1" before loading. It then expects exactly one log entry naming cr.ksl, the cells and Edit1 unchanged, and the store bytes unchanged. Finally it clicks Button140 and expects an empty log, which shows the list can still be recorded.